The Slerp weights test that checks against double evaluation always runs 1<<20 random cases. On the 32-bit build, which runs emulated, that takes far too long. It should keep the full count on native 64-bit builds and run a smaller count on 32-bit targets, so the suite finishes in reasonable time.

WeightsAgreeWithDoubleEvaluation loops a fixed 1 << 20 times. Each iteration draws two random unit quaternions and compares the float slerp weights and output to a double reference, while tracking the worst inside, outside and output errors. Natively that count is fine. The 32-bit build runs under emulation, though, and the same loop becomes very slow there. So I want the count to depend on pointer width. I'll detect 32-bit with UINTPTR_MAX == 0xFFFFFFFFu, which means including <cstdint>, and drop to 1 << 17 cases on that path.

That count is an eighth of the native one, which keeps the emulated run time about what a native run takes. I'd rather branch in the test than shrink the count everywhere, because the native run should keep its full coverage. The cases variable stays an int, and both values fit easily. The i % 4 branches that pick special b values still spread evenly at either count. The error bounds asserted after the loop probably still hold with fewer samples, since fewer cases can only lower the worst observed error. I should still check them.